The converter, its engine and its post-processor should build and behave the same on Windows as they do on POSIX. Right now, code outside the platform layer still has to handle two jobs in a system-specific way. The first is creating an output file without ever taking over or truncating a file that already has that name. The second is replacing one file with another in a single step. All of this should be reachable through the one platform interface.

The platform header declares one set of services with an implementation per system, and the POSIX file already offers helpers such as RemoveFile and FolderUnusableReason. Two helpers are still missing. One creates a file only if the name is free. The other renames a file over an existing one. Without them, callers probably open output files with fopen directly, which truncates an existing file. I add CreateNewFile, which opens with O_CREAT | O_EXCL | O_CLOEXEC so that the creation itself is the existence check. Checking first and then opening would leave a gap in which another writer could create the file. CreateNewFile then wraps the descriptor with fdopen in the caller's mode.

If fdopen fails, I close the descriptor and unlink the file just made. I save errno around that cleanup, because the header promises errno tells why, including EEXIST for a name that is taken. On POSIX, MoveFileOver is simply rename, which replaces the target in one step. Windows needs its own versions of both, and callers still need a look to switch over to them.

Tests should check that:
- CreateNewFile on an existing name returns nullptr with EEXIST and leaves the existing content untouched.
- "w+b" is honoured.
- MoveFileOver replaces the target.
- When MoveFileOver fails, the source is left as it was.